Sample, Fit and Rehearsal each run media work through a process-wide static pool. This test cannot give them a pool of its own, and Rehearsal::shared() builds its own dependencies on first use. Each test should own the pool its workers share, so the pool can be torn down and checked in isolation.

Today this test builds Sample from oss, narvo, the documents folder and the logger. It builds Fit from the documents folder and the logger, and Rehearsal from narvo, fit, the movies folder, the logger and a clock. Inside Rehearsal::rough the rendering goes through the static MediaPool::run, so every instance shares one hidden pool. Rehearsal::shared() also builds the service register, Sample and Fit lazily, and that hides the order in which they are made and destroyed.

Now each worker takes a MediaPool& as its first constructor argument and calls m_media.run, and an app-level owner makes the pool and publishes the shared instances. So this test makes its own MediaPool before Sample, Fit and Rehearsal and passes it to all three. Declaring it first matters, because locals are destroyed in reverse order and the pool must outlive the workers that queue onto it. The other fixtures that build these workers, including any ScriptedRehearsal, need the same argument. The test should still pin down that rehearsing the generated park.mp4 works against a locally owned pool.